After an automatic test finishes, the user lands on the test screen with only the log to review, and has no way to see the results of the run. They should be shown the results as soon as the test completes. A way to reopen the results from the test screen is also wanted, but only when the run produced any sessions, so an empty or stopped run offers nothing to open.

Today PollTest stops the poll timer, calls controller_.FinishTest and ShowPanelsAfterTest, then runs the next step and may go to ChooseTest. AutoClick's kStopped path stops the timer and shows the panels. Neither tells the auto-test screen that a run has ended, and nothing opens a results view. The auto-test dialog is getting a Results button that starts disabled, a TestEnded method that enables it only when controller_.Result().sessions is not empty, and a ResultsClick that opens the results screen when one is wired in and the button is enabled. That enable check in ResultsClick means I can call it without checking again here, and an empty run opens nothing.

In TForm1 I call TestEnded on both exits: the normal finish in PollTest and the stopped case in AutoClick. That keeps the button state right either way, and a stopped run that did produce sessions can still be reviewed. Only the normal finish calls ResultsClick automatically, before RunTests and a possible ChooseTest, so the results come first. This probably relies on the results screen's Open being modal, which needs a look. Everything is guarded on screens_.autoTest being non-null, since the screens are set late. A test should check three things: the results open after a run with sessions, nothing opens after an empty run, and after a stop the button state tracks the session count.